Several test files each carry private copies of the same helpers. This one has its own way of capturing a command's standard output. Others pad player records by hand or keep their own file read and write routines. The copies drift apart and make tests longer. Each test should use one shared test-support helper for these jobs, with unchanged behaviour.

The install test defines its own OutputOf in an anonymous namespace. It pipes a command through popen, reads the output in 4096-byte chunks with fread, and calls pclose. It needs <cstdio> only for that. It ignores the exit status, and if popen fails it silently returns an empty string. The rest of the test support has a child-running helper, so I will call testsupport::RunCommand from support/child_run.h and take its .output. That lets me delete the local function and the <cstdio> include. I should check that RunCommand returns the same text OutputOf did, meaning the whole standard output as a string. A pipe failure probably also shows up as empty output, so the later find checks on "--help" would still fail loudly rather than pass by accident.

The same cleanup applies in the other tests. StoredPlayer and its Padded helper move into the shared support code, which the board-fault and hostile-name tests then call. ReadFile and WriteFile move beside TempDir, and TempDir::Read and Write go through them. WriteFile now truncates explicitly. The test needs no new assertions; it should still assert that every installed file exists and that the help text and manual page name the same document paths as before.